Nothing ties the planned layer actions to what an apply actually leaves on disk. A file can be both copied and deleted by different option rows; ships copies the boats file while boats deletes it. For each file, the folder state after an apply should match the final planned action, where the later of two actions wins. This should hold for any settings and whatever the Scenery folders held before. We want a test that pins this down.

The layer plan tests check specific scenery listings after particular applies, such as the boats file following the boats option. That leaves open whether FinalActions is a faithful summary of what ApplyLayerPlan does. FinalActions gives one planned action per file, with the later of two actions on a file deciding. The risky case is a file touched twice. Ships set to 1 copies the boats file and the boats row deletes it, so ordering matters, and a single fixed example would not catch a mismatch elsewhere.

I'll write a property-style test rather than another hand-written listing. The cases are the ships-only and boats-only settings, DefaultLayerSettings and an all-zero LayerSettings, plus a dozen random 0/1 assignments made through each LayerOption's field pointer. A seeded mt19937 keeps it reproducible. Before each apply, every sample layer file is removed and then randomly rewritten as an old copy. That way, stale state in the folders cannot hide a wrong answer in either direction.

After ApplyLayerPlan with the fixture's Context, the test should pin down two things. First, FinalActions returns exactly one entry per sample layer file. Second, for each entry, the file exists in its area's Scenery folder exactly when the action enables it, and the file name is printed on failure. This needs includes for random and the layer options header. Settings are limited to 0 and 1 here; other saved values are probably a question for the CLI tests.